The sources don't match what the formatter produces with the project's current style settings. Anyone who runs the formatter on this file, or on its neighbours in the database layer and tests, gets large whitespace-only changes mixed into their real work. Reviews get noisy and any format check fails. The goal is to bring this file, and the others that drift the same way, in line with the formatter's output: wrap lines at the wider limit and put every if/else branch body on its own line. Behaviour must stay exactly the same.

The schema code has several spots that were wrapped for a narrower line length than the one the formatter now uses. The case-insensitive comparison lambda in SameName splits its `std::tolower` equality over two lines. The SQLite branch of the Text case in TypeSql breaks the VARCHAR/COLLATE NOCASE/CHECK string at a different point than the formatter wants. The CREATE INDEX builder in DdlStatements and the header ternary in DdlScript also break at places the formatter wouldn't choose. In Parse, the type-keyword chain keeps each `if (type == "...") c.type = ...;` on one line, which the current style doesn't allow: a branch body goes on its own line.

The cause is purely stylistic. These lines were written or last formatted under different settings, so running the formatter rewrites them. The same drift shows up elsewhere in the layer. The UTF-8 decoder in Wide has one-line branches. DescribeDeclaredType chains `starts(...)` checks. There are long `RuntimeError` throws and assertion messages in the lock tests. I want to fix them together so the tree formats to a fixed point in one pass, rather than fixing this file and leaving the churn for the next person.

I could hand-tune each spot and add formatter-off guards around the one-line if/else chains, which arguably read better as a table. I'd rather accept the formatter's output wholesale. Guards scatter exceptions that someone has to maintain, and the point is that nobody ever has to think about formatting by hand again. The expanded if/else chains are longer but still plain to read. The `text` branch already uses braces and stays as it is.

The main thing to get right is that nothing changes at the token level. In DdlScript, the Postgres header is two adjacent string literals inside the true arm of the ternary. Re-indenting them must keep them adjacent, so they still concatenate into one literal and both comment lines are still emitted. In the Text case, the concatenation of `"VARCHAR("`, the size, `") COLLATE NOCASE CHECK (length("`, `Quote(c.name)`, `") <= "`, the size and `")"` has to keep the same pieces in the same order. Only the break moves from before `Quote(c.name)` to after it. The `else if` chain in Parse must keep its dangling-else structure, so `text` and any later branches still attach to the same chain. In the ODBC file, the comma expressions in the branches of Wide, like `cp = c & 0x1F, len = 2`, must stay single statements under each `else if`.

Beyond this file, the same reformatting applies to the ODBC connection code: the Wide decoder, ErrorNumber's login-failure condition, Fail's throw, the SQLDriverConnectW call and the catalog query's `.rows` access. It also applies to the cursor code: `where`, the ToColumnValue throws and DescribeDeclaredType. The ComLockTest assertions need it too. Other files may need the same pass, and I'll run the formatter over the whole tree to find them.

No test should need to change meaning, since generated DDL, parsed schemas and error texts are unchanged. The existing tests are the check here. Tests that compare the generated CREATE TABLE/CREATE INDEX statements and the DdlScript header text should pass without edits. The lock test's expected message string must keep its exact content after re-wrapping. A second formatter run that produces no changes confirms the tree is settled.